Copying a text field into a target field of the same kind does not keep the stored bytes exactly as they are, because the value goes through a text conversion first. The copy should reproduce the source field's bytes faithfully, including content that does not survive that conversion.

Today the TDruh::Text case of Zapis hands cil_.SetAsString the result of Text(zdroj_). That helper probably decodes and normalises the value. For a target of the same text kind that round trip is unnecessary and can change bytes. TDruh::JinyText already goes through AsString for the genuinely different case, so I leave it alone. For TDruh::Text I take zdroj_.RawValue() as a string_view and pass it straight on. Its trailing blanks are just the padding the field writes anyway, so keeping them costs nothing.

The awkward edge is a NUL byte in the raw bytes. The field writes a NUL there as a blank, so passing the padded value unchanged is probably not what I want. In that case I trim trailing blanks with dbf::codec::TrimTrailingBlanks before handing it over. I detect the NUL with std::memchr, so the file needs <cstring>. Tests should pin down that plain values, including leading or internal blanks and non-ASCII bytes, come out byte-identical, and that a value containing NUL is handled predictably.